A receiving server can set a message limit, but the stream reader does not apply it when it gathers message objects. A peer can announce a large object and send it in small chunks, and this end buffers up to the largest allowed object before anything is refused. Objects over the configured limit should be refused at their header, before their bytes are gathered, and counted with the other oversized messages.

Today TakeBufferedObject reads the object header and checks only that it is well-formed. It then waits with `buffer_size_ - kObjectHeaderSize < length` until the whole announced length is buffered. The only bound is kMaxObjectLength, so the frame-level limit set through SetMessageLimit has no effect at this layer. The fix is to give the reader its own maximum, defaulting to kMaxObjectLength, and compare the announced length against it right after the header check. An object that is too long clears the buffer, bumps a counter and throws a runtime_error, the same way a malformed header is handled. Rejecting the object only after it is fully assembled would miss the point, because the memory would already be held. MessageFrameReceiver::SetMessageLimit then has to push the limit down, clamped to kMaxObjectLength, and oversized_messages should add in the reader's count.

The test sets a 64 KiB limit and sends a header announcing 1 MiB, followed by twenty 60000-byte chunks. It expects a throw, an oversized count of one, and buffered_bytes below 64 KiB. A separate reader with the same limit should still read a small PING message, so ordinary traffic is unaffected.